On Windows the console telnet client misbehaves in two ways. Pressing Ctrl-Z at the keyboard ends input instead of sending the key to the board, and many board programs use it as an editor key. The board's bytes are also drawn by the door's rule, which lets a run that happens to be valid UTF-8 through unchanged, even though the board was told the terminal is CP437.

On a console that refuses virtual-terminal mode (Windows before 10, or legacy console mode), the client starts anyway and shows a broken full screen. It should instead stop with a clear error.

Right now the Windows `console` link builds both of its `consoleConn` objects with the default constructor, the key thread's reader and `screen_`. That gives them the door's behaviour. A typed Ctrl-Z reads as end of input, and screen writes go through the `toConsoleText` judgement. For a telnet client both are wrong. Every typed byte is a key meant for the remote board, and everything the board sends is CP437 because that is what we told it. The console transport now lets the caller pick a role, so I construct both connections with `consoleRole::telnetClient` instead of patching bytes in `fromCaller` or `fromRemote`.

The other problem is startup. The constructor calls `enableConsoleVT()` itself and just keeps whatever restore it hands back. That call now returns a `Result`, and it reports `kConsoleRefusal` when the console will not take the VT modes. The constructor has no way to report failure, so I move the call into `consoleLink()`. If the result carries an error, I return it before building anything, and the console has already been left as found. If it succeeds, I hand the restore into an explicit constructor. `consoleLink()` itself has to return a `Result` so that callers can show the reason. The old bare `nullptr` from a failed `start()` becomes an error saying there is no console to use. The POSIX console link changes its signature the same way, and its caller probably needs a look so that it prints the message and exits.

Edge cases. Standard handles that are not a console count as success, not as an error, so redirected runs still start. When the writes go to a file or pipe, the bytes pass through unchanged. I update the comment on `fromRemote` to say that. The destructor still calls `restore_` if it is set, and leaving the key thread running at exit does not change. I also add `<utility>` for `std::move`.

Tests should pin down three things. First, a telnet-client `consoleConn` reading piped input containing Ctrl-Z delivers that byte as data and reaches EOF only when the writer closes. Second, a refused mode in either direction leaves both input and output modes exactly as found and reports the refusal message. Third, "no console" yields no error.